When an update copies a release's definitions file (CPFSPEC.INI) over the installed one, the centre's own choice of which storage engine holds each folder should not be lost. The installed [STORAGE] entries need to survive the copy and take precedence over the release's entry for the same folder, however the folder's path is spelt. The release's other content should still come through. Rolling back must restore the installed file exactly as it was, and the carry-over should be logged.

The copy step takes files from the release folder into the installation and records a backup in the run journal, so that Fnc_RollBack can put things back through PutBack and CopyBackupOver. For the definitions file, copying the release's version over the installed one replaces the [STORAGE] section too. A centre that has put its data folder on PostgreSQL, or kept its work folder on SQLite, probably loses that setting on every update. That choice belongs to the centre, not the release. Skipping the definitions file would not work, because its [FILES] section carries the new record lengths. So I merge the two files: the release's file is the base, and the installed [STORAGE] entries are applied on top of it.

Folder keys have to be matched without regard to case or a trailing backslash, so the installed D:\WORK\ matches the release's d:\work. The release's key spelling stays and takes the installed value, SQLITE. An installed entry with no counterpart in the release, such as D:\DATA, is appended after the release's entries and logged with "保存先の設定を引き継ぎました。" and the folder. I still need to decide what happens to release entries for folders the centre never configured. The backup has to be taken before the merge, so that a rollback restores the installed bytes exactly.

The test should pin down the exact merged text: [FILES] from the release, CRLF line endings, and the order of the [STORAGE] lines. It should also check the log line for D:\DATA, and that after Fnc_RollBack the file equals the original installed content.